The file-local helpers that turn a dotted IPv4 address into a host-order number, and that find an executable among candidate paths, are copied into several source files. The copies can drift apart, and none of them handle text that is not an address in a well-defined way. Each of these conversions should exist once, with clear behaviour for bad input.

This file has its own `host_order`. It calls `inet_pton` and ignores the return value, so for text that is not an address it gives whatever the zero-initialised `in_addr` holds. The DHCP file has an identical `host_order`, and also a `busybox()` probe that repeats the `find_program` loop from the namespace code. I'm moving both helpers into the shared POSIX helpers as `ipv4_host_order` and `find_program`. The new `ipv4_host_order` checks for `inet_pton` returning 1 and otherwise returns 0. That is the same value as before, but it is now documented instead of accidental. Posix.cpp needs `<arpa/inet.h>` and the header needs `<vector>`.

In `BuildingPlan::add` the only change is the call to `ipv4_host_order`. The mask and net arithmetic stay the same. While I'm in the area, I'm making `BuildingDhcp::config` private and moving the DHCP port poll onto `wait_until`. Any test that calls `config` directly probably needs checking after that. A test should confirm that a valid dotted address maps to the expected host-order value and that garbage maps to 0.